Frame message codes are plain integers today. Nothing ties a code to the payload type its wParam carries, so every handler casts the word by hand. It is easy to pair a code with the wrong struct, or to forward a raw pointer to a child window in a layout the child does not expect. Codes should carry their payload type, so that sending and receiving a message is checked rather than cast. The input-method tests must keep passing against the new form.

Right now kFrCodeImeModeEvent, kFrCodeImeReading and the other codes are bare integers. The key and IME dispatcher sends them with raw pointers, and receivers reinterpret_cast the wParam. The edit control's IME handler also forwards the raw event pointer to its candidate and reading child windows. It uses a private constant, 70, so the child has to know the event's layout. I want each code to be a typed descriptor, declared in one shared header. Its .code member gives the integer for comparisons and switch labels, and a typed accessor reads the wParam. That is better than keeping integers plus helper casts, because the type travels with the code itself. The edit control can then build proper candidate and reading lists and send them with named messages. The untyped notify and send calls become typed wrappers too.

Every user of these codes has to change, including this test file. It compares m->code against the codes, so each comparison now takes .code, and it includes the new header. The test still uses reinterpret_cast on the payload. That is fine, because the test exists to pin the wire layout: mode word1 and mode, the state words, reading words[1] with rest at block + 16, and composition words[0] with text at block + 36. Those expectations must stay exactly as they are.